The program's URL opener still looks at the VANDREL_URL_LOG environment variable and, when it is set, appends every address to the file it names instead of asking the desktop. That behaviour exists only for the tests, but it ships in the real program, where anyone who sets the variable can make the program write a file. The opener should only ever hand addresses to the desktop. The startup and navigation tests must still check exactly which addresses the About box and the menu actions open, without starting a browser.

Today the About box test points VANDREL_URL_LOG at a file in the test's temporary folder. It then reads that file back line by line through the LogLines helper and compares the lines with the expected addresses. TearDown unsets the variable. The navigation test does the same with its own temporary folder. All of this relies on the production OpenURL checking the variable, and that is the behaviour I want to remove. Once the variable is gone, these tests need another way to see which addresses were opened.

Instead of adding some other runtime hook to the production code, I am replacing OpenURL at link time in the test programs. A small header declares an in-memory list, OpenedURLs(), and defines OpenURL to push each address onto it and return true. This source includes that header in place of OpenURL.h. Because the definition is not inline, only one source per test program may include it, and the real OpenURL implementation must be left out of these test executables. The build setup still needs a look to confirm that, or the link will fail with a duplicate symbol. The navigation test includes the same header and gets its addresses by swapping the list out.

In this file the About test clears the list before Start() and compares OpenedURLs() with the same five expected addresses as before. Clearing matters because the list is static and lives across tests in the same program. The setenv/unsetenv calls, the log path, LogLines and the fstream-based reading all go. The test of the real opener, which runs in a program without the recorder, should then show two things. An unhandled scheme gets no from the desktop. Setting VANDREL_URL_LOG no longer creates the file.